The polar picture drawing (the diagram and its JPEG encoding, which need Qt Gui) lives in the importer module, even though the import itself does not draw. It should live in its own pictures module so the importer stays free of Qt Gui. Every caller still needs to work afterwards.

This file prepares each photometric file for import. It includes importer/polar_picture.h and passes importer::PolarPictureJpeg to importer::PrepareLuminaireType as the picture maker. Refusals come from ImportError or std::exception. The PictureMaker comment already says the import does not use Qt Gui and that the caller hands in the picture function. So the drawing code belongs with the callers' side, not inside importer. I am moving polar_picture and polar_diagram into pictures/ under the namespace zorvel::pictures.

The call here only changes its include and qualifier. The arguments, the outcome handling and the refusal paths stay as they are. I could keep a forwarding header or a using-declaration in importer instead. That would leave the dependency where it is, so I update the callers: this file, the dbtool import command, the UI test and the picture tests, plus the comment in luminaire_import.h. The build files probably need a new pictures library linked where Qt Gui is used; that still needs a look. The existing picture tests, with only their includes and namespaces changed, should pin down that the drawing behaves as before.